Campaign reports keep their own list of start kinds (hot, warm, cold, factory), separate from the start kinds the start commands already know. The HTML and JSON reports each spell the kind out in their own way. The campaign report should use the start commands' kind, so the kinds and their names cannot drift apart.

Right now the campaign header declares its own `CampaignKind` enum. The HTML report has a local `kindText` helper that sends anything outside hot, warm and cold to "factory" through its default branch. The JSON report has its own `campaignKindName`, which names all four kinds and falls back to "cold". That gives two switches that repeat the names and disagree on the fallback. I'll make `CampaignReport::kind` a `StartKind`, keeping cold as the default, by including the start-commands header. Both helpers then go away, and both reports call the shared `startKindName`.

I'm reusing the existing kind rather than mapping `CampaignKind` onto it, because a mapping would be a third switch to keep in step. I still need to confirm that `startKindName` returns the same lowercase words. Otherwise the report text changes, and so does the whole-report JSON test. That test now builds the campaign with `StartKind::warm`. The test should pin down that "warm" still comes out, and the HTML table should still show the kind, then a space, then the family.